The READ & RESET confirmation asks whether every picture setting should go back to factory values, but Enter answers Yes, so one careless keypress wipes the operator's work. A question whose Yes cannot be undone should be able to make No the button Enter presses, and Escape should answer No too. Tests that record message boxes instead of showing them need a way to check which answer Enter would give.

Today MessageBox picks the default button with one rule: if the button set contains Yes, Yes is the default, otherwise Ok. A caller cannot change that. The type word already combines a button set and an icon under their own masks, so I am adding a third field the same way, with its own mask and a value for "second button is the default", in the style of the classic flags. A separate parameter or a second entry point would break that pattern and touch every caller. The new DefaultOf reads the field. For Yes/No and Yes/No/Cancel it returns No when the second button is asked for and Yes otherwise. For anything else it returns Ok, which matches the old rule for the sets shown. I compare the masked value exactly against the second-button value, so any other value in that field means the first button.

For Yes/No without a Cancel, I set Escape to No explicitly rather than rely on whatever Qt infers. That way Escape and Enter agree on the safe answer. ReadAndReset then passes the new flag and keeps checking for IDYES, so every other answer still does nothing.

The recorder intercepts boxes before any QMessageBox exists, so its recorded Box needs a DefaultButton() that maps DefaultOf(type) through the same kButtons table to a result identity, falling back to IDOK. The test should check that the reset question is Yes/No with IDNO as its default, and that declining it sends nothing to the camera.